The 2D scene keeps plain pointers to objects it does not own: the captured, hovered and focused objects, the design double-click object, the frame form, the style, the auto-drag carrier and its object, and a shared drop target. Each is cleared only by hand when a free notification arrives. Handlers that free objects mid-event can still leave the scene using a freed object. Examples are a mouse-enter or mouse-leave handler, a wheel handler, a key handler, or a drop handler. Every such link should read empty once its object is gone, in the scene and the object layer alike.

Today the scene registers itself with FreeNotification on whatever it points at, and its Notification override clears each field in turn. FCaptured goes through SetCaptured(nullptr), and FHovered, FFocused, FDesignDblClickObject, FFrameForm and the file-level GDropTarget are nulled. A freed style calls StyleFreed, which nulls FStyle itself. The auto-drag object is worse off: it is stored as an integer in the carrier control's Tag, and a branch in Notification zeroes the Tag when the object goes. Every new link needs a registration and a matching branch there, and a missed one leaves a dangling pointer. GDropTarget is shared and only cleared when some scene happens to hear of the free.

The problem also shows up inside event handling, with no notification gap at all. In DoMouseWheel the loop calls Obj->MouseWheel and then reads Obj->Parent(), which touches freed memory if the handler freed the object. MouseMove's comment admits the enter handler may free the object, but the leave handler on the previous hover can free it too, and the code then calls MouseEnter on it. DragDrop and ExternalDrop call the target's DragDrop before clearing GDropTarget, so a handler that ends or restarts a drag sees stale state.

I am turning each field into a weak reference that reads nil once its object is destroyed. Where the scene must react to that, I use the notifying variant. FCaptured still has to give the mouse back, so its callback calls SetCaptured(nullptr). FStyle has to fall back to the default style, so its callback calls StyleFreed. StyleFreed then no longer nulls FStyle itself, and RelinkStyle loses its Watcher argument because no FreeNotification is needed. This removes the repetitive Notification body, so the header override only forwards to TCustomControl. The Tag trick becomes a typed FAutoDragObject. The carrier is created with the scene as owner, so the OnEndDrag lambda can capture this instead of the control. I could have kept the notification scheme and patched the handlers one by one, but that keeps the bookkeeping that caused the gaps.

Handler order matters. I am moving the wheel walk into RouteWheel with a weak cursor. If a handler frees the object, the cursor reads nil and the walk stops instead of climbing a dead parent chain. In MouseMove I hold the hit object weakly and recheck it after MouseLeave and after MouseEnter. The drop paths copy the target, clear GDropTarget (and, in DragDrop, FAutoDragObject) first, and only then call DragDrop. KeyDown and KeyPress swap TComponentWatch for a weak Pressed, and MouseUp does the same with Alive.

Other places need the same treatment. The object layer drops its own Notification override and FreeNotification calls in SetCaptured and SetFocused, and its drop-target watch component becomes a plain weak global. The 3D drag control and drag target get the same change. The old Notification also called FDesign.Forget(AComponent), and I still need to check that the design editor's own links are weak now, or selection and placement could dangle.

Tests should cover these cases. A mouse-enter or mouse-leave handler that frees the hovered object. A wheel handler that frees its object, so the walk stops cleanly. Freeing the captured object, which must release mouse capture. Freeing the style, which must leave the scene on the default style. Freeing the drop target between drag-over and drop, so nothing is delivered. A key-down handler that frees the focused object, so no key-up follows. A drop handler that reads the global drop target and finds it empty.